The IPv6 address callers are given is picked once, when reachability work starts, and is never picked again. If the phone's stable IPv6 address changes, or it joins another network, the router pinhole keeps pointing at the old address, and the notice and tooltip never say which address it leads to. Each time the address is chosen again, the pinhole should follow it, and the user should be told the address and port.

In Work, LocalIPv6Address() is called once and passed straight into the PortMapping constructor. ReachFacts does not hold it. When the loop wakes for renewal and mapping is off, it stops at `continue`. It also stops early when Renew returns the same state. The address is therefore never asked for again. Judge only says that a hole was opened on TCP port N. It never names the address, and an outcome that changes only in its IPv6 target is never posted. I will keep the address in facts.ipv6Address, fetch it fresh on every pass, and hand it to PortMapping through SetIPv6Client. KeepPinhole then compares pinholeTo_ against the new client6_ and closes the stale hole before opening one to the new address. An empty address just closes the hole. I considered rebuilding the PortMapping each time, but that would drop the IPv4 mapping state it keeps between renewals, so I am not doing it.

On the renewal path I will still log only when the state changes, but I will always store the renewed state and always run Judge. That way an address change shows up even when the mapping itself looks unchanged. Judge carries the address into ReachOutcome.ipv6Address. A post now happens when either the status or that address differs. The notice and status show "[addr]:port", and only when a pinhole exists and the address is not empty. Remove and ClosePinhole also need to clear pinholeTo_. The test should move the client address, renew, and then check that the router holds only the new hole, and that the notice and status name the new address and port.